The step-by-step solver has no Sue de Coq or Death Blossom technique. A puzzle that needs one of them is either rated as harder than it is or explained with a forcing chain that a human would not choose. Both techniques should be found, named and rated. Sue de Coq should sit among the very difficult techniques, after WXYZ-wing. Death Blossom should sit among the fiendish ones, just after ALS-XY-wing.

The technique table drives everything. Each row pairs a Technique enum value with a display name, a player difficulty, a rating, a finder and an argument. Rows run in enum order, and the table is declared with TQ_COUNT entries. So every new technique needs three things: an enum value in the right place, a finder declaration, and a row at the matching position. I'll put TQ_SUE_DE_COQ after TQ_WXYZ_WING with PLAYER_VERY_DIFFICULT and rating 50. TQ_DEATH_BLOSSOM goes after TQ_ALS_XY_WING with PLAYER_FIENDISH and rating 79, below forcing chain at 80. The ratings are not monotonic in table order: WXYZ-wing is 46 but comes after finned jellyfish at 54. Whatever orders the search may need a look so that these slots behave as I expect.

FindSueDeCoq pairs each box with each row or column. It takes two or three open cells where they meet, whose digits V number at least two more than the cells. It then looks for one or two line cells and one or two box cells with disjoint digits DL and DB, such that all the cells together hold exactly as many digits as cells. The test should pin down the exact removals in a four-digit case. It should also confirm that nothing is found once the box cell's digits leave V. FindDeathBlossom still needs writing against the ALS helpers.